Nothing in the emulator backup stream tests checks how many commands are in flight across devices at once. The stream should never have more commands outstanding than the configured buffer count. With several buffers, devices should still work in parallel. Without such a check, a regression in either direction would go unnoticed.

Today the test DeviceClient only records each command code per device in `commands[index]` and answers it right away. The round-trip tests therefore prove that the data is correct, not that the writer throttles itself. I want the client to count commands it is currently holding across all device threads and keep a high-water mark, `maxHeld`, updated with a compare-exchange loop so concurrent serve threads don't lose a maximum. A `holdMs` delay makes overlap observable; without it, commands would finish too fast to ever overlap. Measuring on the client side is more honest than instrumenting the writer, because it sees what actually reaches the devices.

The test runs the same 600000-byte content over three devices with 65536-byte transfers. It uses one buffer and then three. In both runs `maxHeld` must not exceed the buffer count. With three buffers it must reach at least 2, which shows the devices are actually used side by side. With one buffer, the bound of 1 pins down strict serialization.